Several source and test files have lines running past the project's column limit. In the EngineString ReserveGrowthRule test, the one-line Case struct and the long range-for table read poorly. The code should be wrapped to the limit with behaviour unchanged, so the formatting check stays clean.

The ReserveGrowthRule test declares Case as a one-line struct holding n and capacity. It then loops over a braced list of five cases in one long range-for header. That header runs past the column limit the rest of the codebase now follows. The same kind of overflow shows up in other files: one-line constexpr helpers, long signatures, and dense initializer tables. So this is a formatter-driven reflow and not a logic fix. I will give Case its two fields on separate lines and break the loop after the colon. The braced list goes on a continuation line indented under "for".

I won't turn the list into a named array like the MathBuiltins tests use. That would be a structural edit mixed into a purely mechanical one. The five pairs stay exactly as they are: 0→512, 511→512, 512→1024, 1023→1024, 1024→1536. The loop body stays the same too. No new test is needed: the existing assertions still pin down the step-of-512 growth, and the only check is that the file still compiles and passes unchanged.